The version 2 test server can freeze a held down link or make single frames go wrong. It has no way to act as a server that is fully gone for a while, answering no request at all, and then comes back. Because of that, nothing tests how a connection behaves once it has used up its reopen tries. We need to show that such a connection rebuilds itself when the server returns in time, and that otherwise it is lost for good with no threads left running.

Today the test routes can hold down links silent with Pause, silence new held links, refuse reopens, or inject hostile frame faults. In every case the server still answers requests at some level. A server that is truly gone would close each connection before sending a byte, and that is not possible. I want a GoAway(nDownLinks) control on the version 2 routes. Counting down-link requests is better than counting time, because the client's reopen and rebuild loops are measured in tries, not seconds. With a count, a test can land exactly at the first rebuild, at the last rebuild, or past every rebuild. For that to work, the count has to drop only on GET down links. POSTs, including up links, should still end unanswered while the server is gone, but they must not count towards its return.

GoAway needs to take the mutex, set the counter, bump m_nDropGeneration when the count is above zero so that links already held end now, and notify. Calling it with 0 brings the server back at once. A private IsGone check runs in Handle after the query parse, and when it is true Handle returns a close-only reply. A new nUnanswered counter in SCounters2 lets tests assert the outage really happened. Tests should cover the three rebuild boundaries, check that exactly one open gets through on recovery, and check that the connection is lost with its threads finished when the server stays gone too long.